The end-to-end search tests that run against the simulator over a real pseudo-terminal use wall-clock time-outs of around 150 ms. They stay slow, and under load or sanitizers a late reply counts as a failure. Replies should be waited for until they arrive, and empty addresses should cost no waiting.

Right now this test clears the global state, records message boxes, sets ComPort to kPort, and puts TimeoutMs at 150, which is meant to be generous because the tests run in parallel under the sanitizers. The line is real, so the clock is real too. Each reply races a wall-clock deadline. When the machine is loaded, the simulator answers late and the search misses a module. When the address is empty, the search still waits the full time-out. Raising the number, as the data logger test did with 500, only moves the race and makes the empty addresses slower.

Instead I'll make the line follow the simulator. A FollowedPorts scope ties kPort to sim, so a reply is awaited for as long as it takes and a silence ends at once. TimeoutMs then becomes kFollowedTimeoutMs, and the comment about the real clock goes. The sibling search and data-logger tests and E2EBench need the same treatment. The test should still list the bench's modules with no message boxes.